Our tests each carry their own little "write these bytes to a file" helper. The photo library fixtures have two, one for bytes and one for text, and the settings, image-manager, asset-bundle and asset-loader tests each roll their own. They differ quietly: some open in binary mode and some don't, one asserts on failure, and one goes through the production atomic-write code. I want one shared test helper that takes either text or raw bytes, so every test writes files the same way. The photo library tests should use it without changing what they check.

Today the photo library tests get their file writing from the `libraryfixtures` namespace. It has `writeFile(path, const Bytes&)`, which creates the parent directories and writes the bytes through a binary `ofstream`. It also has `writeText(path, const std::string&)`, which just copies the string into a `Bytes` and calls `writeFile`. So this test file switches between the two names depending on whether the payload is an encoded image (`jpeg(...)`, `pngBytes(...)`) or plain characters. Examples of the latter are the "not a picture at all" decoy, the `'x'` and `'y'` filler in `disguise` and the growing `kept.jpg`, the `'!'` garbage index, and the `c.txt` and `file` entries. Other suites have their own copies that behave slightly differently. The settings test writes in text mode, the asset-bundle test asserts `out.good()`, and one UI test uses `kit::writeFileAtomically`, which drags production code into fixture setup.

The cause is only that no common helper existed, so each suite grew one. I'll put a single `writeFile` in the shared test support with overloads for text and for raw bytes. The fixtures header will pull it in with `using testsupport::writeFile`, and its own declarations go away. That way every call site in this file keeps the `writeFile` spelling, and `writeText` disappears.

I could keep `writeText` as a thin wrapper over the shared helper. That would leave two names for one operation, and text versus bytes is exactly the choice overload resolution can make for us. So every `writeText` call here becomes `writeFile` with the same string argument.

One call needs care. `writeFile(root / "empty.jpg", {})` worked when there was a single `Bytes` overload. With a string overload next to it, a braced empty initializer probably becomes ambiguous, so I'll pass `""` instead. It still produces a zero-length `empty.jpg`, which is what the listing test wants to see skipped.

The shared helper has to keep the behaviour these tests lean on. It must create missing parent directories, because `sub/deep/c.jpg` and `.cache/d.jpg` are written into folders that don't exist yet. It must also write exactly the string's bytes with no mode translation, because `disguise` relies on the rewritten file having the same size as before. It restores the old timestamps afterwards so that only the content differs. If the size drifted, the incremental-index test would reread the file for the wrong reason.

Truncation matters too. `kept.jpg` is written once as a JPEG and then overwritten with a longer `'y'` string. The helper therefore has to replace the whole file, not append to it. I still need to confirm that the shared version truncates and fails loudly on a bad path, as the asset-bundle copy did.

For coverage, the existing photo library tests already pin most of this down. Listing must skip the empty file and the non-picture `c.jpg`. The index must reread only files whose size or modification time changed. A damaged index file must be rebuilt. These should all pass unchanged.

The other suites, settings, image manager, asset loader, asset bundle and the UI test, change in the same way. Their local helpers go, and they include the shared header. Their existing expectations, such as "empty" and "text" being undecodable or a "too large" settings file, exercise both overloads.